The main window has a fixed size. It cannot be resized or maximised, and it opens centred every time. Users want to enlarge it, especially the table view. In compact mode it should grow wider but not taller, and it should reopen where it was last left.

Today fitClientArea places the status bar at the bottom of the given client size and calls setFixedSize. So the window's minimum and maximum sizes are equal, and the test asserts exactly that. The title bar also offers no maximise button. To allow resizing, I set the minimum to the specified client area plus the menu bar and status bar. I open the maximum fully, except in compact mode, where the height is capped at that minimum so only the top bar is ever visible. Controls then have to be laid out from the actual width and height on each resize, not once at a fixed size. The constructor should restore any saved placement and fall back to centreOnScreen.

The test should no longer require minimum equal to maximum. For the compact window, minimumSize should equal the current size, so it starts at its smallest, and maximumHeight should equal the height, so it cannot grow taller. Probably the full-size layout and restore paths want their own tests.